When a payroll list window closes, the month's totals in the PLACE register are stored from what this desk read earlier. If another copy of the program has since added or changed rows of that month, the save is refused as a conflict, even when nothing was typed at this desk. A clerk who only looked at the list gets an error, and the register can keep stale totals. The totals are not anyone's edit; they are the sum of the month's rows. Storing them should never be refused, should always reflect the file's current rows, and the register should show what was stored.

Today the caller works out the totals with ObliczSumy over the desk's shared recordsets, rsPLA and rsPLB. It walks every PLA row, looks up the matching PLB row by PRC_ID and LISTA on a sorted recordset, and then hands the result to ZapiszSumy. Inside a transaction, ZapiszSumy computes the same totals again from freshly opened recordsets (sumyWPliku). If the count or the amounts differ, it throws db::DataError::conflict. If they match, it writes the values into rsPLACE and calls updateBatchCurrent. That write can also be refused when another desk has already stored its own totals into the row. So a desk whose only act was to close the window gets a conflict just because someone else touched the month. The conflict check treats a derived value as if it were a user edit.

The fix is to stop passing totals in at all. ZapiszSumy(db, place, rok, mies) will compute the totals itself from the file, inside one transaction, and write them over whatever the row holds. It returns the stored totals, or nullopt when the month has no row or is locked. ObliczSumy goes away, because nothing should store totals read from a desk's stale view.

For the computation I prefer a single aggregate SELECT over reopening recordsets and stepping through them. It runs under the write transaction, and it sums the raw ten-thousandths exactly; I read them back with Currency::fromRaw. Null money counts as 0, and an empty month gives NULL sums, which I map to a zero Currency. The join has to match the PLB row the list window would find. That is the first PLB row in rowid order with the same PRC_ID and exactly the same LISTA. I force COLLATE BINARY on the comparison, probably because the column's declared collation could otherwise match case-insensitively. A PLA row with a Null PRC_ID or LISTA then matches nothing, and SUM(b.rowid IS NULL) counts it in brakiPLB, as the old loop did. The computed column (DODATKI minus POTRACENIA) needs COALESCE on both sides so that one Null does not drop the whole row's value.

I write with a direct UPDATE rather than through rsPLACE, so the recordset's optimistic check on the row cannot refuse it. The UPDATE targets the first PLACE row, in rowid order, with that Rok and Mies, which is the row the register's locate finds. It also carries COALESCE(UPPER(akc), '') <> 'T', so a month locked at another desk after this one read the register is still left untouched. The early return still uses locate and MiesiacZablokowany on the recordset, for the nothing-written path.

After the commit, the register should show what is now in the file. I requery and locate the month again, but only when rsPLACE has no pending changes of its own. Requerying then would throw away unsent edits; in that case the totals appear at the register's next read. The header comment has to describe this new contract. The list window's closing code, and any other callers of ObliczSumy or the old ZapiszSumy, need to move to the new signature; I still have to go through them.

The two-desk test should show four things. A desk where nothing was typed stores totals after the other desk added an employee and stored its own. It also stores correctly after the other desk added one more without storing. Neither save is refused. Each time the file holds the sum of its rows, and the first desk's register shows the same values. The old conflict helper and its message constant in that test are no longer needed.